The registration form (Form7) spells out the staff and customer list file names itself, and other screens do the same. The names of the shared data files should be defined in one place, so every screen reads and writes the same files and a rename cannot leave one screen out of step.

Form7 builds its two sides by passing the literals "hito.txt" and "tokui.txt" to makeSide. The floor board's Form1 also holds its own copies of these names in staffFile() and customerFile(), and Form6 and the settlement screen reach into Form1 for theirs. So the same file names are spelled out in more than one place, and the registration screen would quietly go on using the old name if one of them changed. A new store module is taking over the data files and the settings-backed catalogues, and store/DataFiles.h now provides staffList(), customerList() and dailyReport(). I include that header and pass store::staffList() and store::customerList() to makeSide in place of the literals.

I am not routing Form7 through Form1's static accessors. The staff and customer ones are going away, and the registration screen should not depend on the floor board. The geometry, name lengths and side numbers stay as they are. A test could confirm that Form7's staff and customer lists load from the same files that Form1's prepareDataFiles creates.